In the Lua runtime, `require("physics")` returns only a stub: calling `physics.start()` raises "is not available in this build". Games that use physics cannot run. The physics module should work, be exposed as the global `physics`, and report which engine version it runs on.

Right now the built-in modules test loads `physics` and confirms that it is a table. It then pins down that `require("physics").start()` fails with "physics.start() is not available in this build". So the runtime registers a placeholder module with nothing behind it. Once a real physics backend is wired in, that error assertion stops being true. The test has to check real behaviour instead.

I won't check a working `start()` in this require-focused test, because starting the simulation here would tie the test to world setup and timing. Two properties are cheap and fixed. First, `require("physics")` returns the same table as the global `physics`, so scripts that use either style get one module. Second, `physics.engineVersion` is a readable string. I'll pin it exactly to "Box2D 2.4.1 with Zolvin Particles 0.0.0", so a change in the backend or its version shows up. The code that builds this string, and the code that sets up the global, still needs to be written outside this file. Other tests that expect the old `start()` error probably need a look too.